The HTTPS client used by the cloud REST request helper, the Google token post and the sync code still goes by a cloud-specific name, even though it is just a general HTTPS helper. Callers should refer to it under a name that says what it does, and behaviour should stay the same.

Right now `request` includes "net/CloudBase.h" and makes a `net::TCloudBase rest`. Before that it builds the Authorization and Content-Type headers, and afterwards it splits the url with `net::ExtractServer` and `net::RemoveServer` and sends the call. The Google `postForm` does the same kind of thing with `http.HttpsPost`. Nothing about the class is cloud-specific, so the name misleads anyone reading the Google sync code. I'm renaming the type to `net::HttpsRequest` and its header to "net/HttpsRequest.h". I'm not adding a new wrapper, and I'm not keeping an alias next to the old name, because two names for one thing would only spread the confusion.

The free helpers `ExtractServer`, `RemoveServer`, `AddHeader` and the `TCoreCloudHeaders` type keep their names for now. Every includer has to switch headers at once: this file, the Google token code, the sync code and the cloud test fixture. I still need to grep for any leftover `TCloudBase` or "CloudBase.h" uses. The change only renames things, so the existing cloud and Google tests building and passing unchanged is the check that matters.